When the GPS working file cannot be written to the data folder (for example, a read-only folder, or something else sits at its name), the movie gets no KML copy beside it and nobody is told. The movie should still get its positions file, and the person should be alerted about the working file.

Today MovieRun takes a kmlFile path in its constructor, and copySideFiles reads that file back from disk. It copies only when list_.hasKMLFile() is true, then converts the text with fromMacRoman and renames "MV Location" to the movie's KML name. If ImagesList::writeKMLFile failed, hasKMLFile_ is false, so the movie silently gets nothing. Reading the file back also ties the copy to whatever sits on disk. Instead, I'll have ImagesList expose a kmlText() built from its own positions. MovieRun then regenerates the document, needs no path, and drops the kmlFile_ member and the constructor parameter. Whether the fromMacRoman step is still needed for generated text needs a look.

Callers have to change too: this window's construction, runMake, and the test. writeKMLFile should alert with "KML file error" when there are positions but the write fails. The test should put a directory at the working file's name, expect the exact alert text, and check that the movie's KML still holds a LINESTRING.